The invoice benchmark prints only one merge time, the time for the way the program does the merge now, next to the time for saving the template unmerged. The generator has two ways to talk to the office. One batches its calls. The other reads each part on its own and puts in each value separately. From one run there is no way to tell how much the batching gains. The benchmark should time the merge both ways in the same run and against the same unmerged baseline. It should print both times and both ratios, so the gain is measured rather than guessed.

Right now the benchmark times the plain case first: it opens the template and saves it unmerged as a .doc. Then it uses `bench::best(3, …)` to time one merge. Each iteration builds a fresh `DocumentGeneratorClass`, calls Prepare, hands the shared word control over, generates the 200-entry invoice to merged.doc and takes the control back. It prints the merged time, the plain time and their ratio. The generator now honours a switch, `ZARN_OFFICE_CALL_BY_CALL`, that turns the batched office calls back into one call per part and per value. The benchmark never sets it, so it only ever measures the batched path.

I'll wrap the timed merge in a small lambda that takes a flag. It sets or unsets the variable with qputenv/qunsetenv, runs the same best-of-three loop and returns the seconds. It unsets the variable again on the way out so nothing leaks into later code. An environment variable fits better than a constructor parameter, because the generator reads it internally and I don't want to widen its API just for a benchmark. Keeping one lambda also makes sure both paths run exactly the same prepare, hand-over and generate steps. The unique_ptr now lives inside the lambda, and the raw `gen` pointer goes away.

Order matters a little. I run call-by-call first and the batched merge second. That way the office is fully warmed by the time the figure the program actually ships with is taken, and the batched number is not penalised by running cold. The word control moves in and out of each generator on every iteration, so it has to come back intact after both passes before StopWord is called. A failed generation still sets rc to 1 in either mode. The divide-by-zero guard on plain stays, and it now applies to both ratios. The header comment should explain the two timings. The printf reorders its arguments to match the new message, and I need to check the format specifiers against the argument order carefully.

There is no automated test here; this is run by hand from build/bin. The correctness of the call-by-call path itself is covered elsewhere. The merge tests check that values which look like tokens come out as typed, and GenerateDocument now collects office failures. What matters for this tool is that both runs produce Done and that the printed numbers line up with their labels.